The offline disk-image code reads host files in several ways: straight std::filesystem calls, each with its own error_code handling, next to a shared line-reading helper. Some folder walks iterate with a range-for, whose increment can throw partway through a listing. Error handling differs from call to call. This file's lookups (which descriptors hold a path open, the extent and segment file names, the disk's partitions in the kernel's device tree) should all go through the project's single host-file layer. They should act the same when a lookup fails, and never throw.

Right now this file reaches the host in several ways. DescriptorModesOf takes weakly_canonical of the path, walks /proc/self/fd with a range-for over a directory_iterator, calls read_symlink on each entry and reads its fdinfo through standin::ReadHostLines. ReadDeviceIdentity takes canonical of the sysfs device and walks that folder the same way. OpenEwf and OpenVmdk use std::filesystem::path only to get a file name or a parent folder, and OpenVmdk uses equivalent to skip the extent that is the descriptor itself. Most calls carry a std::error_code, some sharing one, and those codes are handled in different ways. The range-for loops are the weak spot. The error_code goes to the iterator's constructor, but the increment the loop performs is the throwing operator++. A folder that changes during the walk can therefore raise an exception out of code that otherwise never throws. /proc/self/fd changes all the time.

The other offline files and the report finder are moving to the shared host-file helpers: ReadLines, ListFolder, ReadLink, Canonical, FileName, ParentPath, Join, SameFile, LookAt. I want this file on the same footing, so <filesystem> goes away here too. ListFolder returns a finished vector of names, so a failure mid-walk can only shorten the list. It cannot throw. I am not patching each loop to call increment(error), because that would keep four different error styles alive in one file.

Some semantics need care. In DescriptorModesOf, a failed weakly_canonical used to give an empty target, so nothing matched. With host::Canonical I fall back to the raw path when it fails. That is at least as useful as matching nothing. For an existing file, canonical and weakly_canonical agree, and this function only matters for files that are open. The descriptor ListFolder itself uses may show up in the list. It either fails ReadLink or names /proc, so the target check skips it. I build the link and fdinfo paths from the descriptor name rather than from an entry object.

In ReadDeviceIdentity, a failed canonical used to leave `where` empty, and iterating an empty path produced nothing. I keep that outcome but make it explicit: clear `where` on failure, and only list the folder when it is not empty. FileName of an empty string should be empty, so the bus matching and the name prefix test behave as before. Partition folders get their start, size and partition files through Join plus a fixed suffix. The prefix check now uses the plain entry name.

In OpenVmdk, the old equivalent with an error_code returned false on failure, so the file was recorded. I need to check that host::SameFile also answers false when either side cannot be examined, so that an extent is never silently left out of the record. ParentPath must return an empty string for a bare file name, because the "." fallback depends on that. FileName must match path::filename for the EWF segment message. ReadLine switches to host::ReadLines with the same trimming.

Tests should pin several things down. DescriptorModesOf should report O_RDONLY and O_RDWR for a file opened both ways, also when it is reached through a symlink, and return nothing for a path that is not open. ReadDeviceIdentity should work against a fake sysfs tree: partitions only from folders that start with the disk's name and hold a partition file, sorted by number, and an unresolvable device should give no partitions rather than an exception. A VMDK whose descriptor is also listed as an extent should be recorded once, and an EWF rejection should name only the segment's file name.